The notice dialog repeats its own copy of the "centre over the frame" placement that dialogs already share, just to handle one difference. When a notice is wider or taller than the frame's client area, it should stay where it opens in that direction. Other dialogs should keep going to the edge. One placement path should serve both.

Today vNoticeDialog::OnDialogReady gets the app's frame and calls QueryPlacement. In each direction where the notice is smaller than the client area, it moves it to (client − size)/2. Where it is not smaller, it leaves left or top alone. vDialog::CentreOverFrame does nearly the same. The difference is that it always computes the centred value and clamps it with std::max(0, …), so an oversized dialog lands at the edge. The two differ only in what happens to a larger dialog. I'll make that choice a parameter on CentreOverFrame, an enum Larger with kAtEdge and kStays. kAtEdge is the default, so existing callers behave as before. The notice then becomes a one-line call with kStays.

After that, the notice no longer needs <algorithm> or app.h. The question and file chooser dialogs also include both, probably only for the same kind of hand-rolled centring. Those includes need a look and can probably go as well.

A test should build a frame narrower than an 80-character notice. It should check three things: the width exceeds the client width, left stays positive and is not pushed to zero, and top is still centred.